The virtual drive bus only emulates recorders of the 1990s. It cannot stand in for an ordinary CD/DVD rewriter of today, which reports DVD profiles, 48x write speeds and buffer under-run protection. Drives the database does not know therefore cannot be tested against that kind of hardware. A config also needs a way to say whether a drive's full TOC gives its times in BCD or in binary.

Today the header defines families for older recorders such as kTrackListFamily, and VirtualDriveProfile carries pace and underrun_protection. Nothing describes a modern DVD writer. The TOC time format comes only from the family logic, which sets toc_times_bcd to ansi_version != 0, and ForDrive can adjust the profile from the INQUIRY drive class. I'm adding a named family constant, "mmc-dvdrw", next to the others. That way the parser's KnownFamily check and ForFamily can refer to one name instead of scattered string literals.

For the time format, I'm adding a std::optional<bool> toc_times_bcd to VirtualDriveProfile rather than a plain bool. Unset has to mean "keep what the class or family decides", and only an explicit ini "toc_times" key should override it. ForDrive applies the override after the drive-class rules so that it wins. Tests should pin down three things. Unknown recorders, including an mmc-dvdrw drive, are identified as generic MMC recorders. Readers stay readers. The database's own rows still take priority.